Importing a base file whose product or client types form a long chain or a big ring goes wrong today. A cycle is reported once for every type on it, so a ring of 10,000 types gives a message far too long for a message box or a log line. A chain deeper than the category windows draw is not refused, so types the windows never show can be imported. Such a file should be refused quickly, with a short message that names each fault once. A file the import accepts should appear whole in the product window.

Today typeTreeFaults reads each type tree the file brings into a QHash from ID to parent, finds the root, and names every type the tree would leave out. That means a type that is its own parent, a type on a cycle, or a type whose parents end somewhere other than the root. The current expectations show how a cycle comes out: "商品类别 ID 5：上级循环（5 → 6 → 5）" and then a separate "商品类别 ID 6" for its other member. For the client types it is "上级循环" followed by ID 6. A type under a self-parented one gets the path "6 → 5 → 5", which repeats the loop. Each type seems to walk its own parents, so a ring of 10,000 types is probably reported 10,000 times and walked about 10,000² steps.

The windows have their own limit. addChildren in the category tree stops recursing once its depth counter goes past 64, which guards against a list that names a node its own ancestor. The import checks nothing of the kind. A chain deeper than that can be imported, and the product window then quietly leaves the deep types out. I want one number for both sides, CategoryTree::DeepestLevel (64), counted as the level below the root. The tree stops at that level, and the import refuses any type below it.

Cutting the message down after it is built would keep the quadratic walk. I would rather walk each type's parents only once and remember, per type, whether it is rooted and at what level, or else where it ends and how many steps away. A Reach state with Unseen/OnWalk/Done does that. It lets a cycle be found when the walk meets an OnWalk entry, and the cycle is then named once, starting at its first type. Paths and cycles are shown with at most four IDs, with "…" in between and a count for long cycles. Types that are too deep are named by three IDs and a total, for example "商品类别 ID 66、67、68 等共 9936 个：在总分类下超过 64 层". A self-parented type is its own end, so the path of a type under it stops at the first 5 and does not repeat it.

The edge cases need checking. A chain of exactly 64 types below the root must still import, since types 2 to 65 under type 1 reach level 64. Type 66 is the first refused, and 10,001 − 65 = 9936 matches the count. A chain under a second root (type 2 with parent −1) is not rooted at the window's root. Its types are reported with paths ending in −1, the long ones truncated, and the list is capped with "共 10000 项". The client-type cycle should now read "客户类别 ID 5：上级循环（5 → 6 → 5）".

The tests pin down several things. The existing cycle and self-parent expectations change. New rows build types 2 to 10001 with a recursive insert in the file itself, so they stay quick: one at the deepest drawable level that imports, a 10,000 chain, a 10,000 ring, and a chain under a second root. Every refusal must stay under 2000 characters. After every successful import, the types from ProductStore::LoadTypes are filled into a QTreeWidget, and the number of items drawn must equal the number of types. That ties the import's check to what the window actually shows. While I am in the refusal rows, I also add two corrupt-file cases with specific reasons. A digest method with a trailing line break should read "文件校验码的记录有误", and an empty ExchangeInfo should read "交换文件的标记有误". How those checks currently answer still needs a look.

Apart from the tests, the category tree needs DeepestLevel and addChildren needs to count by level. The benchmark should also time a refused ring and a refused chain of 10,000 types, with a goal of under a second.